The save commands only report success or failure as a bare yes/no, or nothing at all. A caller can't tell a refusal from a cancelled dialog or a failed write, and gets no reason. The branch-pipe dimension file should report which of these happened and why, like the other savers do.

Right now WriteBranchDimensionFile returns false in two cases. One is when CheckBranchPipe finds a problem: it puts "field: message" into the status label first. The other is when BranchGeometryOf says the pipe can't be developed, and then it returns false with no status text at all. It returns whatever WriteDimensionFile returns otherwise. Since the elbow writer, the PDF saver and the menu commands are all moving to SaveResult, this function has to follow. Otherwise the dimension-file menu path can't pass on a meaningful outcome.

For the input check I reuse the status label text as the refusal reason, along with the path, so the message the user sees and the reported reason stay the same. The geometry failure never set a status, so I give it an explicit reason, "the branch pipe cannot be developed", rather than an empty string. The final return depends on WriteDimensionFile already yielding a SaveResult, which still needs confirming. A test should check that bad inputs and an undevelopable geometry both come back Refused with a non-empty reason, and that a good pipe comes back Written.